After a QSO is saved, the band field is reset from the station's stored band, but the band the next QSO's callsign, department and locator lookups use is not reset with it. The next QSO can then show one band while its lookups ran on another. Both should always agree, so that each QSO is looked up, written and marked on the band the field shows.

Today `remiseAZeroSaisie` reads `Cles_Registre::Bande_Utilisee` into `p.Index_Bande` and selects that item in `Bande_A`. It never touches `Prog().Bande_Courante`, which is the band the lookups use. With a station whose saved band is not the one `Bande_Courante` already holds, the field and the lookups drift apart after every save or edit. The same drift appears when the user picks a band and never presses Enter in it. I plan to move the reset into one helper that sets `Index_Bande`, the combo and `Bande_Courante` together. I also want a guard before saving that refuses a band differing from `Bande_Courante`. That guard is better than silently overwriting `Bande_Courante`, because the earlier lookups really were done on the old band.

The test I am adding starts a station whose stored band is 10. It first pins that `Bande_Courante` is still "144 Mhz" right after startup. It then records F1AAA, with locator JN23AB, as the station. After that it checks that `Bande_A` shows "1.8 Mhz" and that `Bande_Courante` matches it. A band picked and confirmed with Enter should also forget the current QSO's lookups, so that the callsign is checked again on the new band.